In the low-latency mode the recording thread wakes far too often. The capture asks the server for fragments of a quarter of a capture block, so a 5 ms block means about 800 wake-ups a second, and those wake-ups are most of the recording thread's cost. Fragments should stay short enough to keep the output from running dry, but never get so short that waking up dominates the CPU load.

At present TRecordChannel::open sets attr.fragsize to a quarter of the period in frames, with a floor of one frame, times FFrameBytes. The comment above it explains why: fragments shorter than a block keep the queue in front of each push from swinging by a whole block when source and sink run on different timers. In the low-latency mode that swing ran the output dry. Nothing bounds the fragment from below in time, though. With a 5 ms block the fragment is 1.25 ms, and each fragment wakes the recording thread.

I want a floor in time, not in frames, so that it holds at any rate. I'll add a file-local constant of 2500 µs and turn it into frames with rate × µs / 1e6. The fragment becomes the larger of a quarter of the period and that floor, capped at the whole period, so a block shorter than the floor gets one fragment per block rather than more than one block per fragment. The max with 1 stays, because at very low rates or small periods the result could round to zero. Larger blocks keep the quarter-period fragment they have now. The comment gets a sentence saying why the floor exists. As a check, a 5 ms block at 48 kHz would give 120 frames here, which is half the block, instead of 60. A test should pin down three cases: the floor applies, the cap at one period applies, and large periods still get a quarter.